In a check run, the database probes that ask whether a database exists, or whether it already holds the hosting additions, still delete their scratch files directly. Those deletions bypass the check run's overlay and its record of changes. Also, nothing says that these probes only ask questions. They should remove their files the same way the rest of the library changes files. They should also still run during a check run and return the database's real answer, so the check's report reflects the actual system.

Today IsExistDBOrvell and IsExistHWLDBOrvell each call unlink on their scratch files. For the first that is the listing file; for the second it is the query file, and the connect file after the command runs. ReadAnswer also calls unlink on the output once it has read it. These are raw system calls. Elsewhere the library is moving its file changes onto a seam: SysStat, SysLstat, SysAccess, SysRemove and the rest consult a check run's overlay first and note the prior state of anything they change. Every raw unlink left here is a change that a check run neither records nor keeps in its overlay.

The simple fix is to replace each unlink with SysRemove. That alone is not enough, though. These functions exist to ask the database something through relda, and a check run needs the true answer, not a guess. So I'm wrapping each function body in a scoped SysProbe from vxconfig/changes.h. Its label names the database and the question: whether it exists, or whether it holds the hosting additions. The run can then report what it asked and still let the query run. I'm keeping the scope at function level so the command file, the query and the cleanup all fall under the one probe.

ReadAnswer is shared by both functions, so its removal changes with them. A test should check two things in a check run: IsExistDBOrvell still returns the real existence answer, and the scratch-file removals go through the seam instead of being unrecorded deletions. Exactly how the overlay treats removals made under a probe still needs a look in changes.h.